The cycle counter read (`PlatformCycleCounter`) lives in one system's clock code, which also handles sleeping and timer frequency. Reading the time-stamp counter uses only compiler intrinsics. It should therefore be defined once, alongside the CPUID code, so every build target gets it the same way.

Right now `PlatformCycleCounter` sits in a clock file that also wraps `Sleep` and the counter frequency. On x86 and i386 it returns `__builtin_ia32_rdtsc()`, and elsewhere it returns 0. Nothing in it depends on that system's API. The processor file already gathers CPUID through compiler intrinsics and states that these are the same on every system the engine runs on. The time-stamp counter fits there too.

I will move the function body unchanged, keeping the same architecture guards and the 0 fallback. The processor file then includes `platform/platform_clock.h`, where the declaration probably lives. I will also update the file's header comment to mention the counter. Other systems' clock files still need a look: if they define their own copy, I must remove it to avoid a duplicate symbol, and if they lack one, this move fills the gap.

Callers already have to accept 0 on non-x86 targets. A test should check that the function links in every build, never decreases between successive calls on x86, and returns 0 elsewhere.